The test harness can send a burst of keys ahead, in one go, while the program under test is still busy. It cannot put mouse clicks into that burst. Tests therefore cannot reproduce a user who clicks, for example on a button or list item, before the program has finished refilling a list, saving, or opening a window. We want a burst to mix keys, typed text and left clicks at screen points. Each click should land on whatever is on screen at its point by the time the program gets to it.

Right now TypeAhead walks a vector of TStroke and turns each one into INPUT records. A stroke with empty Text becomes a key with its modifiers through AddKey, and any other stroke becomes one character per wchar_t through AddCharacter. Everything goes out in a single Send, and then InputDrained waits until the program's thread has taken it all. A TStroke can only hold a key or text, so there is no way to queue a click. The separate click helpers each send their input on their own, so they do not share the burst's ordering with the keys. That is the gap. To race a click against a busy program, the click has to be in the same SendInput call as the keys.

I'll give TStroke a Clicked flag and a POINT At. A static named constructor, ClickAt, will build one, because a third implicit constructor taking a POINT would read ambiguously next to the WORD and string ones. In TypeAhead the click case comes first: a move to At, then left down and left up, all through MouseInput. Moving first matters because the pointer should be over the point before the button goes down, as a real hand would do. The comments and the failure message should talk about input in general, not keys. A test should queue keys and a click on a control, then check that the click went to whatever the screen showed there once the earlier keys had been handled.